The unit lookups for Apple Health workouts report an unknown unit by returning 0, a scale factor indistinguishable from a real conversion. Today the result is still correct only because the multiplication happens to give 0, which is what "no figure" means. Any caller that checks or divides by the scale would be misled. The lookups should say plainly when a unit is not one they know, matching the rest of the readers, which now return explicit results instead of sentinels.

MetresPer and SecondsPer return a double, and for a unit they do not know they return 0. Measure multiplies the parsed number by that factor, so an unknown unit yields 0, and 0 is also what Measure returns when the value or unit is missing or the number is not positive. The outcome is right, but only by accident of arithmetic: the "not a unit" signal and the scale share one value. Other readers are moving the same way, for example ReadDuration returning a Result and StravaSport returning a struct instead of using out-parameters. So I want the lookups to return std::optional<double>, with nullopt for an unknown unit.

I use optional rather than Result because an unknown unit is not a failure anyone reports. It is just absence, and Measure folds it into its existing "0 when nothing reads" rule. Measure's function-pointer parameter type has to change to match. It then checks the number and the scale together before multiplying. The behaviour Measure's callers see stays the same, and I document that in a comment on Measure. Any other caller of MetresPer or SecondsPer probably still needs a look to check that it uses the optional. A test should pin down three cases: an unknown unit such as "furlong" gives a distance or duration of 0, a known unit scales correctly, and a non-positive value still gives 0.